Converting a captured frame to the encoder's format can read memory it does not own. The frame arrives as a bottom-up DIB, and the band that holds the picture's top row is scaled from the very end of that buffer. The scaler's vector code reads a few bytes past the end of each row it takes. For every other row those bytes belong to the next row, but after the top row there is nothing. Conversion should never reach past the DIB. It should still allocate nothing per frame, and the output should look the same.

Today ConvertBand hands sws_scale one pointer for the whole band. That pointer is the band's top row, found at offset (height_ - 1 - top) * rowBytes into the DIB, and the stride is negative, so the scaler walks backwards through memory. Reading a little past a row's end is harmless for every row except the frame's top one. That row is the last in the DIB's memory, so its overread can step beyond the allocation. Only band 0 ever touches that row, and only as the first row of its slice. Nothing else in the band logic is at fault.

I could ask whoever allocates the DIB to add trailing padding. That buffer may come from capture or from outside code I don't control, and the converter shouldn't rely on its size. Instead, when top is 0, I copy row 0 into a per-thread buffer that has AV_INPUT_BUFFER_PADDING_SIZE spare bytes. I scale that single row as slice 0 with height 1, then scale the rest of the band straight from the DIB as a slice starting at 1. sws_scale takes a srcSliceY and writes each slice's rows into the destination by position, so the same target pointers and linesizes are passed to both calls. The return values are summed and compared with rows, just as the single call's result was before.

The buffer lives in Converters as paddedRow. That way any worker thread can take the top band without sharing or locking. It is sized in the constructor from the encoder width: three bytes per pixel, rounded up to a multiple of four as DIB rows are, plus the padding. So the steady state does no allocation. If a job's rowBytes is ever bigger than that guess, I grow the buffer as a fallback rather than overrun it. Pulling the row-address arithmetic into a small lambda keeps both paths using the same formula.

There are edge cases. In a frame one row tall, band 0 is just the padded row, and the second call is skipped because first is not below rows. The last band can be shorter, using the `last` scaler, and may also be band 0 when there is only one band, so the split has to work with either scaler. I need to check that feeding one band's slices in two calls behaves correctly for the chroma-subsampled formats. A one-row first slice could matter there for vertical chroma handling, so this needs a look against how the converters are set up.

A test should convert a frame whose DIB is allocated exactly rowBytes * height, with guard pages or under AddressSanitizer, and expect no out-of-bounds read. It should also compare the output planes with a reference conversion from a generously padded copy, with odd widths and heights, for heights of one and for several thread counts.